upgradectl's device table and JSON add the IP column by hand, outside the shared column list, so its title and cells are special-cased apart from the other columns. The IP column should be an ordinary shared column that appears in upgradectl's table and JSON, and it should stay out of the desktop device list.

Right now every DeviceColumn needs a string-table title id and a pixel width, and both front ends iterate DeviceColumns() in the same order. PrintDeviceTable pushes "IP" onto the headers after the shared columns and appends row.ip to each row's cells. The JSON side probably does something similar. The desktop dialog's SetUpColumns builds its header from the same span using TableText(titleId). The IP column can't join the shared list because it has no string-table entry and no place in the desktop list.

I'll give a column two escape hatches. A titleId of 0 means the title is a literal carried in the row, and a width of 0 means the column belongs to upgradectl only. I'll add ColumnTitle to resolve the title and DesktopListColumns to filter to columns with a width. I prefer this to a second list for CLI-only columns because the order and the text functions stay in one place. IP gets a key that no desktop sub-item uses.

The dialog then switches to DesktopListColumns and ColumnTitle. PrintDeviceTable drops its manual IP handling, and the JSON output probably needs a look too. A test should pin down that there are five columns with "ip" last, that its title is "IP", that its cell formats the address (for example "10.0.1.5"), that the first column still loads "Name", and that the desktop list is name, mac, firmware, type.